The test filter plugin's settings mode writes OpenMP's worker count, from omp_get_max_threads(), into pixel (0, 0). The project is dropping OpenMP in favour of its own worker scheme. The plugin should report the worker count it may actually use under that scheme, so tests can check the per-instance cap.

In mode 1, fill_with_settings paints the frame with the filter's gains and packed flags. It then puts omp_get_max_threads() into edit_frame[0].y, which is why the file includes omp.h. The filters and the host are moving from OpenMP parallel regions to a pool of workers. Under that pool, the limit a frame may use is set per calling thread by frame_driver::WorkerLimitScope: EffectInstance::filter now opens that scope and no longer calls omp_set_num_threads. So the OpenMP query would no longer reflect the instance's cap and would probably report some unrelated default. The cap has to be read from the same source the bands use, frame_driver::worker_limit(), which band_count also consults.

The value is still cast to int16_t, so a huge limit would wrap, as it could before. The header comment changes from "OpenMP workers" to the workers the plugin may use. A test should set a cap through the effect instance or ThreadCount and check that pixel (0, 0) reports exactly that number. It should also check that two instances on one thread each see their own cap.